Trying a corner in the main window currently computes and lists corners that cannot really be staked: BP on the IP, a zero radius, an inner width that reaches the radius, or three points almost on one line. It only shows a warning. A negative radius is also accepted without comment. These corners should be refused, with the reason stated, and nothing should open. The only thing worth a warning while still listing is a curve that runs past BP or EP, with one line for each end it passes. A sound corner should raise no message at all.

At present the trial button (`CMD1_Click`) treats most bad corners as warnings. The test `BadTrialsAreRefusedOrWarned` expects a result window and a message whose text has exactly two newlines for BP on IP, radius 0, inner width equal to the radius, and collinear points. Only a negative division count and a zero limit are refused. The same test also expects every case to produce exactly one message. That makes it impossible to check that a good corner passes silently. Meanwhile the trial-list test types a radius of "-100", and a curve-elements test types a negative radius for the reversed turn. So a negative radius is currently taken as valid input.

The cause is that the calculation only refuses counts, limits and values that are not finite numbers. Degenerate geometry slips through and yields elements that exist on the sheet but cannot be staked. I want the refusal to come from the calculation that every entry point shares, not from a check in the window. That way the batch run and the window give the same words. This means the point-coincidence, crossing-angle and inner/outer-radius checks go next to the existing count check, along with zero, negative and oversized radius checks and coordinate bounds. Each check returns a specific sentence. The window then only needs to prefix it with "確認:" and show one warning.

What stays a warning is the overrun. When the tangent length TL is longer than BP~IP or IP~EP, BC or EC falls outside the given points. That is unusual but still computable, so the corner is listed and the warning names each end. The corner with BP 0 0, IP 10 0, EP -5 1 and radius 6 has TL 180.1701 m, which is longer than both 10.0000 m and 15.0333 m. It therefore gets both lines after the fixed overrun text. I want the W case to compare the whole string exactly, so the format and the four-decimal lengths are pinned down.

There are edge cases to cover. BP and IP that are nearly equal, not just identical, should count as the same point; the other suite uses a 0.1 mm threshold. A negative radius must be refused with its own message ("半径が負の値です"), not read as a left turn. A turn direction comes from the coordinates anyway. Widths that leave the inner radius at zero are refused. Collinear points are refused via the minimum crossing angle, whose message contains "3点がほぼ一直線に並び".

Other tests have to follow. The trial-list case changes from "-100" to "100". The reversed worked example types 100. The curve-element cases for zero radius, coincident points and reversing tangents move into a dedicated refusal test. The batch run's good corner with r = 0 becomes the overrun corner, and its refused list grows.

In this test, every row checks that nothing opens exactly when the corner is refused. The N row, a sound corner, must produce an empty message list. For the rest I check one Warning-icon message starting with "確認:". Refused rows must contain their reason and leave `DivCount` at 0 and the count box unchanged, because printing still waits for a trial that worked. The warned row must match the full text and still be listed and painted. I also switch the combined `ASSERT_TRUE` into separate expectations, so a failure reports which part broke and prints the message.